Program folders can now hold a manifest of sums that readers check when they load data files. Right now `veltrana-cli norms` rewrites a key file without updating that manifest. The re-normed file then fails the check and the program refuses it. The command should keep the manifest in step when it writes a key file, so the new norms are accepted and any other change is still caught. It should also report when it updated the manifest.

Today `norms` writes its output through a QSaveFile: it opens, writes the Latin-1 bytes and commits. On any failure it prints "cannot write" with the file name and the error string. Data files are now read through a checked reader that can report them as damaged, so a norms key file written into a program folder with a manifest would carry a stale sum. I ask the manifest code for an updated manifest entry for the output path and its bytes via `updatedManifestFor`. If that produces an error message I stop before writing anything. If it returns a manifest, I write both files with `writeFilesTogether`. Writing them one after the other could leave the new key file with the old sum, or the reverse, after a crash or a full disk. The report writer also moves from QSaveFile to this same all-or-nothing write.

Edge cases: an output path outside any manifested folder gives no manifest, so only the key file is written, as before. A manifest that cannot be read or updated must fail the command and leave both files alone. The write error text now comes from `FileResult::message`. On success I print "wrote …" and, only when the manifest was rewritten, "updated …". Tests should cover three things: re-norming inside a folder with a manifest leaves a key file that the checked reader accepts, a folder without a manifest behaves as before, and a broken manifest makes the command fail without touching the key file.